When a mouse connects, every function panel (buttons, LED, sensor, other settings) gets its body picture decoded at once, and all of them stay in memory even though only one panel is ever on screen. On a dense screen one decoded picture takes around 11 MB, so the mouse view holds several times the memory it needs. Only the picture of the panel being shown should be kept decoded. The other pictures should be decoded again when their panel is shown, and each panel should still display the right picture for its current settings.

Today `connectMouseDevice` walks `kShownFirst` and hands each panel's keyboard view `mouse->tabPictures->image(field)`. That decodes one picture per panel and keeps it: the button tab, an LED picture, a sensor picture and the settings picture. The package test currently expects exactly those four to be decoded. Each one costs megabytes while its packed bytes cost kilobytes, and three of the four sit behind hidden panels.

My plan is to stop decoding at connect time. Each of those views gets an empty `QImage()` there. Then `selectFunctionTab`, for a mouse kind, calls a new `showMousePicture(row.tab)` before `panel->initSetting()`. That routine goes over the four mouse tabs. Every view that is not on show is cleared, and the panel on show gets its picture only if its `bodyImage()` is null, so reselecting a tab doesn't decode it twice. Once the views are settled, `pictures.forgetUnshown()` drops the decoded pictures nothing holds any more. That call still needs a look in the pictures class to confirm it releases only unreferenced decodes.

The picture has to match the current model, not a fixed default. The LED tab comes from `ledTab(mouse->color, ...)`, using whether the indicator and logo are not enabled. The sensor tab comes from `sensorTab(mouse->liftOffDistance)`. The button tab uses `buttonTab`, and anything else falls back to `settingTab`. The LED and sensor panels probably swap their pictures again as they read their settings, so this only gives a sensible starting picture. I could have kept the connect-time loop and just dropped pictures later. But then all four would still be decoded at once during connect, so deferring everything to selection is simpler and actually caps the peak. If the device isn't a `MouseEntry` or has no `tabPictures`, the routine returns early and the panels stay blank.

The package test should change from four named decoded slots to a count. After connect, exactly one picture across `Names::pictures()` is decoded, none are null as packed pictures, and the current keyboard view's `bodyImage()` is not null and still fully painted. That pins both the memory bound and the fact that the shown panel isn't left blank.